The HTTP download tests still include a case for the in-memory target, where an empty path makes the body arrive as the message of the final "succ" event. That behaviour is probably no longer something the suite should pin down, so the case should go and the file-target cases should stay.

Today the HttpDownload fixture has a MemoryTargetDeliversTheBodyWithSucc case. It serves a 10000-byte pattern at "/doc" and calls Download with 0 and an empty path. It then expects the final recorded event to be "succ" with the whole body as its message, and the log to read "download succ from <url> to " with nothing after "to". This work is mostly about how failures get reported: the record store now returns a result instead of showing its own box, and RememberPackage takes a reporter. As part of trimming tests for behaviour that is no longer relied on, I am dropping this case.

I leave RedirectIsFollowed and the local-file-cannot-be-opened case as they are. Before deleting, I still need to check whether the empty-path memory mode stays in the downloader and whether anything calls it. If it stays, it probably needs coverage somewhere else, so that removing this test does not quietly leave that path untested.